The headers in this firmware library are laid out inconsistently. Trailing-comment spacing, short function bodies, cast spacing and the width of macro line-continuation backslashes all vary from file to file and line to line. I want every header reformatted to a single consistent style, with no change in behaviour, so that future edits give clean, reviewable changes instead of layout noise.

In this header the TRACE_ALWAYS constant uses two spaces before its trailing comment. The LIB_ASSERT macro pads its continuation backslashes only to the length of its longest line. Other headers have similar variations: one-line constexpr bodies such as EncodeError and EncodeWarning, a space after the cast in OFFSET_OF, and backslashes padded to different widths. None of this affects what compiles. It only makes every hand edit shift the surrounding whitespace. The fix is to run the project's formatter over all the headers in one pass. Hand-tuning each file would drift again.

The formatter applies one trailing-comment spacing and pads every backslash to a shared column. Braced bodies, like the two constexpr functions, go on their own lines. It also drops the spacing inside BASE_CR's subtraction and around `- 1` in ALIGN_VALUE. I accept that, because the expansions are token-for-token identical. LIB_ASSERT still wraps its body in do/while(FALSE) and still passes __FILE_NAME__, __LINE__ and the stringized expression. The formatter configuration probably needs a look so CI can enforce it. The check that matters is that the build output stays byte-identical.